The FTP test server always accepts both active and passive data connections. Because of this, tests cannot show that the client's passive setting on a login really picks the matching kind of transfer. I want to be able to start the test server so that it takes only one kind of data connection.

Today FtpTestServer::Start launches a python3 script with the address, the port, the lifetime in seconds and one argument per account. Nothing in that call limits the data channel, so a client that asks for passive mode and one that asks for active mode both succeed. The login's passive flag is never really exercised. I'll add a trailing parameter to Start that defaults to taking either kind, so existing callers keep working. When the parameter asks for one kind only, I pass "--only=active" or "--only=passive" to the script ahead of the account arguments. The script still needs a look: it has to parse that option and restrict pyftpdlib to it, probably by refusing PORT or PASV.

The test should start one server for each restricted mode and try both a passive and an active login against each. It should check that Write succeeds and the file appears only when the login's mode matches the server's. Before each attempt it should remove the target file, so that a file left over from the previous login cannot hide a failure.